The settings dialog decodes its JPEG logo when the form is built, which happens at program start. A JPEG decoder then stays loaded for the life of the program, even when the user never opens the dialog. The logo should be decoded only when the dialog is first shown. It should still look the same once the dialog opens.

Today TImage sits on a plain QLabel, and LoadPicture decodes the file at once through a QPixmap and hands it to SetPicture. The settings form calls it for ":/config/logo.jpg" in its constructor, so the JPEG decoder gets loaded even if that dialog never opens. I want a deferred variant. I'll give TImage its own QLabel subclass whose showEvent runs a stored callback once. I move the callback out and clear it before calling, so it cannot fire twice. A new method either loads at once, when the label is missing or already visible, or stores a lambda that calls LoadPicture. Hooking the label's own first show is simpler than watching the form, and it keeps the plain LoadPicture unchanged for callers that need the picture right away.

The header comment needs to make clear that Picture() is empty until the control is shown, and stays empty if decoding fails. The form switches to the new call. The dialog test should pin down that Image1->Picture() is null before Show(). After Show() it should be 34×33. The test should then hide the dialog again.